The POP retrieval code carries its own copy of plumbing that any mail protocol needs. This covers building the connection details from the session's settings and refusing a user name or password that holds a line break or NUL. It also covers owning the socket on the main thread and running calls on it in order, and TLS setup, port checks and the handshake timeout. Keeping that private to POP means another protocol has to repeat it, and a fix lands in one place only. POP should use shared mail-layer pieces for all of this, and what users see should not change.

Today the POP protocol keeps a `std::shared_ptr<OVPOPSocket*>` that starts out null. `logon` posts a lambda to the main thread that sets that pointer to a new `OVPOPSocket`. `onSocket` posts each later call and runs it only if the pointer is still set. `Destroy` posts a lambda that swaps the pointer to null, calls `Close` and deletes the socket. Before any of that, `logon` fills an `OVPOPConnection` from `mySettings` and checks user and password with `unsafeForACommand`, which looks for "\r", "\n" or NUL. If one is found it sets a fatal `OVMailException` with `UnsafeCredentials` and a localized message. In `OVPOPSocket::Connect` the socket creates a handshake clock and a drain clock. It rejects ports below 1 or above 65535 with `InvalidPort`, applies the TLS configuration built from the CA file (logging any CA file problem as a warning), wires the `QSslSocket` signals, and connects either encrypted or plain.

None of this is specific to POP except the drain clock and the reply handling, so I am moving it down a layer. The connection struct moves into a shared header with two helpers: one builds it from the settings and one returns the unsafe-credentials error, or nothing. The socket's lifetime goes into a main-thread object template that offers `make`, `call` and `destroy`. The TLS and connection work goes into a shared socket base that `OVPOPSocket` derives from. I could simply have moved `onSocket` into `OVMailProtocol`. But the raw pointer, the manual delete and the exchange in `Destroy` would then still be hand-written in each protocol. A small owning wrapper with a unique_ptr makes it harder to get those wrong.

Threading has to stay exactly as it is. The connection helper reads the password, and the new header says that happens on the calling thread, which is the session's. So `logon` still builds the connection before anything is posted and captures it by value for the `Connect` call. `make` has to post in the same queue as `call`, so creation still comes before `Connect`. The protocol is handed to the socket as a weak_ptr, as it is now, so a socket that outlives the protocol by one posted call stays harmless. A `call` that runs after `destroy` must do nothing, like the null check in `onSocket` does now. The unsafe-credentials path must still return before the socket is made.

On the socket side, `readReplies` becomes the base's `bytesArrived` override. The STLS branch asks the base to start TLS instead of calling `startClientEncryption` and arming the clock itself. `Close` and the closing flag probably move to the base, because `Destroy` still calls `socket.Close()`. I need to check that the base keeps the promise that nothing is reported after a close. POP now supplies `secured`, `connectionClosed` and `ConnectionLost`. `Connect` keeps its drain clock and the greeting expectation, then hands the connection to the base's `openConnection`.

Other users of `OVPOPConnection` keep compiling, because the name becomes an alias of the shared struct. The header's comment that the socket is made, used and deleted on the main thread still holds. The secure-connect failure text and its localization key move out of the POP socket, so whatever now raises the handshake timeout must keep that message. The localization table probably needs a look too.

Tests should pin down several things. A "\r", "\n" or NUL in either the user name or the password gives the fatal `UnsafeCredentials` error and no socket is ever created. Ports 0 and 65536 give `InvalidPort`, while 1 and 65535 go ahead. Calls reach the socket in the order they were issued. Calls after `Destroy` are dropped without a crash. A closed socket reports nothing to the handler.